When an existing file in the installation directory cannot be replaced, because it is read-only or held open by a running program, extraction reports it as a full disk (status 7). It also logs the file as if it had been written and does not say which file failed. The failure should get its own status (18), leave the file and the log untouched, and expose the failing path so the report can name it.

Today `PrepareEntryOutput` writes the entry's file line to the log and then opens the output. When the open fails, the entry continues with `kNoHandle`, and the write probably reports a short write. So a read-only `a.txt` ends as status 7, with `top\a.txt` in the log even though nothing was written. An entry with no bytes probably does not fail at all. I want `PrepareEntryOutput` to ask the platform whether an existing file can be replaced before it logs anything. If it cannot, the entry is refused with status 18. As a backstop, `ExtractNamedEntry` treats a missing handle on a non-directory entry as status 18 too, so an open that still fails does not fall through to the write. Directory entries legitimately have no handle, so they are excluded. The new platform slot has to be filled in every `PlatformOps` table, which still needs a look.

For the report I add `failedPath`. It is cleared when `ExtractAll` starts and set only on the first failure: the install directory joined with the entry name, cut to fit the buffer, or just the install directory for status 14. Tests cover read-only and in-use files, each with and without data. They should pin down status 18, the failing path, unchanged contents and attributes, the next entry passed over, and a log holding only the root line.